The script-load benchmarks for scenes, shaders and effects each build a fresh string stream from the script text inside the timed loop. That copy is charged to the parser being measured. Each file also keeps its own copy of the script holder and of the "line reader alone" floor loop. I want the load benchmarks to time only the parse of an already-held script, measured the same way in every file. The floor should be one shared measurement, so the load times and the floor can be compared directly.

Today `BM_SceneScriptLoad` makes a `std::istringstream in(script.text)` on every iteration before handing it to `SceneLoader::parse`. Constructing that stream copies the whole script string, and all of it falls inside the timed region. The shader and effect load benchmarks do the same. The file also defines its own `Script` struct (text plus a newline count) and counts lines by hand in `makeScript`. `BM_SceneScriptReadLines` repeats the floor loop, which is `ScriptReader::readLine` until the stream stops being good, reporting items as iterations times lines. The other benchmark files probably carry near-identical copies.

My plan is to move the script holder, the line counting, a reusable stream and the floor benchmark into a shared header, `ScriptFloor.h`. I also need to check that the other benchmark files' `Script` and `makeScript` match it. `makeScript` then just returns `scriptOf(out.str())`. The load loop builds a `ScriptStream` once outside the loop and passes `stream.fromStart()` to the parser on each iteration. The floor becomes a single call to `readLinesFloor(state, makeScript(...))`. I prefer one stream that is rewound each time over moving construction under `PauseTiming`. Pausing and resuming every iteration adds its own overhead and noise, and a rewind costs almost nothing.

The key edge case is the rewind. The previous parse leaves the stream at end of file with its state flags set. `fromStart` has to clear those flags and seek back to the start, or the next parse sees an empty or failed stream. The floor's `in.good()` loop has the same need. For the effect benchmark, its existing "did not load" check should catch a bad rewind. For the others, I should make sure the root or the result is still non-trivial. The floor's items-per-second figure should keep using the newline count, so that it stays comparable with earlier results.